Pressing Stop, or closing the window, during a long unification, copy or simplification has no effect until the run next reaches a yield point, which can take a long time. The memory limit is also checked only at yields. Stop and the memory limit should both take effect within a fraction of a second wherever the run is. The run should also keep a record of why it stopped: a user stop ends the run without its closing lines, while a stop caused by a limit prints its line and the closing lines follow.

At present StopRequested is a plain flag, and the UI handlers set it directly. The program only looks at it at yield points, and YieldToHost is the only place where the host pumps events and the memory limit is checked. Walks such as unification, copying and simplification never yield, so a Stop click sits in the event queue until the walk finishes. StopRun writes its line and sets the flag, but nothing records why the run stopped. That is why Generate drops the closing lines for every stop, including a memory-limit stop, which ought to keep them.

Calling YieldToHost inside every walk step would cost too much. Instead I count steps in WalkSteps and poll the host once every PollInterval (4096) steps. The counter check is an inline WalkStopped that returns at once if StopRequested is already set. The owner interface needs a PollStop method. In the edit form, PollStop processes messages and returns the flag. Test owners decide for themselves, by poll count or by time. The memory check moves into a shared helper so that both yields and polls run it. I add a TStopReason. RequestStop keeps the first reason given, and StopRun writes its line only if no stop was requested yet, so the first reported cause stays. Every place that sets StopRequested directly must call RequestStop(User) instead. ResetRunState and RunProgram clear the reason, but RunProgram's recovery path leaves it in place so the caller can still read it. Tests should cover: a poll-triggered stop inside a long walk, a memory-limit stop that keeps the closing lines, and a first reason that a later one does not overwrite.